The map dialog's centring routine also re-centres a window that is already on screen, so it can move a visible dialog. The dialog should be centred, frame and title bar included, only once, before it is first shown.

Today PlaceCentred picks the dialog's screen, falling back to the primary screen, and returns early if there is none. If the dialog is visible, it moves it to the centre of the available geometry using frameGeometry().size() and returns. Otherwise it asks platform::ExpectedFrameMargins for the frame the window manager will draw, because before mapping a move() is read as the frame's position on some platforms and as the client area's on others. So one function serves two situations that behave differently. The intended use is placement before first showing, so I am dropping the visible-window branch and letting the function handle only the pre-show case.

I am rewording the comment to say the function is meant for use before the form is first shown. I still need to check every caller. Any call made after show(), or from an event that fires again while the dialog is visible, would now go through the frame-margin path. That would probably misplace the window, so such calls have to move earlier or go away. The null-screen early return stays. A test should check that the dialog opens centred, frame included, and that nothing moves it again once it is visible.